When a project's canvas is larger than the screen, the main window grows to the canvas's full size and runs off the screen, so parts of the canvas and the panes cannot be reached. Also, the canvas view follows the splitter's size, so canvas coordinates depend on the window rather than on the canvas. The window should fit on the screen, the canvas should keep its own pixel size, and where the window is smaller than the canvas the canvas should scroll. The mouse wheel should still work on the canvas itself.

Today createView places the QQuickView's window container directly in the splitter. layout only moves and resizes the splitter, so the container takes whatever size the splitter gets. KMainController sizes the window to the canvas plus chrome, without checking the screen. A big canvas therefore means a window larger than the screen. If the window were shrunk instead, the view would shrink with it, and canvas coordinates would change.

I'll put a QScrollArea in the splitter and give it a plain content widget that parents the container. layout resizes both the content and the container to the canvas size that setCanvasSize stored, and uses the area's size when none is set. The content widget matters: the container has a 200×200 minimum, and the content clips it where that minimum is larger than the canvas, as the splitter used to. The main controller needs to know how large the splitter should be for a given room, so I'll add shownSize. Along a side that fits, it returns the canvas size, plus the scroll bar's width or height when the other side scrolls. Along a side that does not fit, it returns the room, clamped at zero. A bar on one side takes space from the other side and can make that side scroll too, so I check twice. The scroll area gets no focus, so arrow keys still reach the canvas, where they nudge controls.

Wheel events land on the QQuickView window, not on the scroll area. I'll install an event filter on the frame so the wheel can scroll the area. A flag lets me hand the event to the view first without the filter catching it again. The pane tests need updating: the splitter's widget is now the scroll area, and the minimum size check moves to container(). Tests should also check that the container sits inside the scroll area and that a rebuild leaves one splitter.